World meshes built from material lists come out in a different order from one run to the next. The order appears to follow material pointers, so the same level does not build or draw the same way twice. That makes output and captures hard to compare. Separately, when a shine texture has not been made yet (the environment maps do not exist), shiny materials bind nothing in that slot. We want a stable, repeatable material order for every run, and a sensible fallback texture for shine until the real maps exist.

Today CreateMaterial builds a Material from its key and inserts it into the Materials set. Nothing on the material records when it was made. Build lists that need a material order probably fall back on the pointer, which changes with the allocator between runs. In SetShineConstants the slot chosen by softShine (2 for soft, 1 otherwise) is bound straight to ShineTextures[soft]. When that entry is null, the shader samples an empty slot.

I want to give each material a creation counter in a new id field. g_lastMaterialId is incremented before assignment, so ids start at 1, and search keys keep 0. The build lists can then sort by id. I reset the counter to 0 in FreeAllMaterials so numbering starts again after each emptying of the map. That is what makes it repeatable per load rather than per process. Sorting by something in the key would also be stable, but two different materials can share key fields in ways that tie. Creation order is what the game itself fixes.

One edge case: when the insert reports the key already present, the new material has still consumed an id. That is fine, because the sequence is still deterministic. Other code that caches material pointers also needs to drop released ones. ReleaseMaterial calls ForgetReleasedMaterial(material), and FreeAllMaterials calls it with nullptr to mean all. FreeAllGraphics also clears the temp mesh store before freeing the materials. For shine, I bind GreyPlaceholder when ShineTextures[soft] is null, which needs render/primitives.h. Tests should pin that ids count from 1 in creation order, restart after FreeAllMaterials, and that a null shine texture binds the grey placeholder.